The test row for a wide round-capped line lying just outside the top edge has a label that does not describe its geometry, and its ink probably reaches further into the 8-pixel strip than the minimal case. The row should test ink that reaches in by only one pixel, and its label should say so.

In drawsInkReachingInFromBeyondTheEdge_data, the first row draws a horizontal line with the round pen, which is 20 wide. The line runs from -150 to 150 at y = 170, and the row expects ink inside QRect(0, 0, 600, 8). Its label says "9 pixels above the top edge". Under the zoom mapping this test uses, I believe the label does not match where the line actually lands. The label also says nothing about how deep the ink reaches. Because the point of the test is that ink arriving from outside the viewport must still be painted, the strongest version is the one where only a thin sliver crosses the edge. A slightly loose bounds or culling calculation would drop exactly that sliver.

I move the line to y = 173. By my reading of the mapping, its centre then sits 14 pixels above the top edge, with only one pixel of ink inside. I rename the row to state both facts. The expected rectangle and the pen stay the same, and the miter row is left as it is. This row now pins down the one-pixel boundary. If the rounding or stroke-extent handling elsewhere is off by even one pixel, the check should fail. I still need to confirm the exact mapping against the test's zoom setup before relying on these numbers.